The debugger server only picks up commands from an attached client when a script gives it the chance, so while no script is running or waiting, a breakpoint set from the client never registers. Commands should be taken whenever the application pumps its system events. Once the debugger is gone, pumping must still work without touching the closed link.

As I understand it, the server reads the debug link only from paths that run inside script execution, probably the hook or the wait-at-breakpoint loop. An idle game that is just pumping window events therefore leaves the client's SetBreakpoint unread, and the breakpoint is probably missing by the time the script finally runs. Adding yet another poll in the script host would not cover the idle case. The natural place is the platform message pump, platform::PumpSystemEvents, which runs all the time. So the server should hook its link into the pump when it attaches and unhook on destruction. The pump probably needs some registration point for that in the window_system code, and that still needs a look.

The test should start a peer that sets a breakpoint at "\\X.LUA" line 9 and attach. It then calls only PumpSystemEvents with a 1 ms sleep, for at most 10000 rounds, and expects BreakpointCount to reach exactly 1. It should also reset m_Server and pump once more, which pins down that the closed link has left the pump and nothing touches a destroyed server.